In the `BrokenStringsAreFailedReads` test table, the "narrow count above the limit" row is wrapped unevenly. Its last two fields spill onto a continuation line, which doesn't match how the formatter lays out entries that are too long for one line. The row should follow the project's formatting style so formatting checks pass and the table reads consistently.

The row holds a name, a byte vector, the limit 10, a wide flag of false and the value 4. It is too long for one line, so it is currently split after the 10, leaving "false, 4}," stranded on the next line. That looks like hand wrapping, or an older formatter layout. When a braced initializer in this style doesn't fit, each element gets its own line. I'll lay the row out that way: the name, the byte list, 10, false and 4 each on their own line. The neighbouring rows fit on one line and stay as they are.

This is a whitespace-only change, and no values change. I'll check that the byte list still reads 12, 0, 0, 0 followed by 'a' through 'l', with the limit 10, false and 4 kept in that order. No new test is needed. The existing loop over `rows` already exercises this row, so it should behave exactly as before.